The on-screen UI tests each carry their own hand-written copy of "left-click the centre of a widget". The copies have already drifted: one resets the click flag and one does not. I want a single shared way for these tests to deliver a toolkit-level click, so that every test that presses a button does it the same way and a fix made once applies to all of them.

Right now this test defines its own ClickOnScreen in an anonymous namespace. It takes a TControl, looks up its Fl_Widget through vcl::ScreenWidget, and fills in the centre coordinates, the root coordinates, the left-button keysym, clicks, e_is_click and e_state. It then hands FL_PUSH and FL_RELEASE to the widget's window. The command editor test has a nearly identical ClickWidget that never clears e_is_click, so whatever a previous event left behind can leak into its click. I move one version into the test support code beside Deadline and PumpUntil, as ToolkitClick. It takes an Fl_Widget& rather than a TControl, so the support code does not need the vcl layer. It keeps the e_is_click reset, so the command editor test gains it. Here the call becomes ToolkitClick on vcl::ScreenWidget of Button7. The stray blank line in the includes goes too. This file probably reaches the support header already through its other helpers, but I need to check.

The helper assumes the widget is shown and has a window, because it dereferences widget.window() without a check. That holds here, since the click comes after the form is pumped on screen. The pointer itself never moves, and I say so in the header comment. The existing assertions pin down the behaviour: after the click on Button7 the editor must be visible and its screen window shown. The command editor test's checks on Button8 and Button1 should behave as they did before.